Opening a person's stored results takes two database round trips: one for the person and one for the raw test scores. Over a slow link this makes showing results and scoring stored occasions noticeably slower. Both should come back in a single round trip, with the same messages and the same handling of a person who has no scores.

Today callers run DoReadPD and then DoReadTD. DoReadTD returns DB_NO_ROW when there is no TESTDATA row, and the caller then marks every raw score NOT_ADMINISTERED and, when scoring, clears TD_TESTDATE before the read. That means two statements for every person opened. I want one joined read that reports DB_DONE whenever the person exists. A separate hasScores flag tells whether the test row was present. When it is missing, the raw scores come back NOT_ADMINISTERED and the date comes back invalid, so scoreStoredOccasion no longer resets the date itself. A missing person must fail exactly as DoReadPD does and must leave the occasion untouched. That matters because scoreStoredOccasion erases the empty driver diagnostic and adds its own message.

I keep this read separate from the norm-state variant. The joined norm statement fails on registers that have no stamp table, so it is used only when normStateJoinable holds. A test should check that hasScores is true and the name is correct for a stored person, and that a register without the stamp reads with no message.